Escaping a string for JSON output is slower than it needs to be, especially for text full of characters that must be escaped or repaired, such as control characters, quotes, backslashes or invalid UTF-8 bytes. Each such character currently causes separate small appends to the output, so dense or long text pays per-character bookkeeping and repeated growth. I want string escaping to run faster on these inputs while producing byte-for-byte the same output as today, including for long texts and for content that sits at any offset. Whatever the output string already held must also be kept.

Right now AppendJsonString reserves the input size plus two, pushes the opening quote, and scans eight bytes at a time with Special to skip plain bytes. At each byte that needs attention it appends the pending run of plain bytes, then appends the escape with `out +=` or `push_back`. Valid multi-byte sequences are skipped as part of the run. Every escape is therefore one or more separate appends, each with its own size check and possibly a reallocation, because the reserve only covers the unescaped length. For a text that is all control characters, the output grows sixfold through many small appends.

I want to write through a raw pointer into space that is already allocated. The obvious alternative is to reserve the worst case for the whole text up front, six bytes per input byte, but for a large string that means over-allocating by up to six times its size. A first pass that counts the exact output length would mean reading the text twice. Instead I work in chunks of 4096 input bytes. Before each chunk I resize `out` so it holds what has been written so far, plus six times the bytes left in the chunk, plus four. The extra four allow for a UTF-8 sequence that begins just before the chunk's end and runs up to three bytes past it, and for the closing quote. Because resize can move the buffer, the write pointer has to be recomputed from `out.data()` each time. At the end I cut the string back to the length actually written. The first call makes room one byte past the current size so the opening quote goes at `w[-1]`, which keeps the caller's existing content intact.

The word loop can now store all eight bytes to `w` before it knows whether they are plain. If Special flags a byte, I advance both pointers by only the count of leading plain bytes, and the bytes after that get overwritten later. This is fine because at least eight input bytes remain in the chunk, so the room ahead is far larger than eight. Taking the lowest flagged byte as the first one depends on little-endian layout, so I make that assumption a static_assert instead of leaving it implicit. The word loop runs only while `stop - p >= 8`, so it never reads past the input.

Several edge cases need care. Utf8SeqLen must still be given the true `end`, not the chunk's `stop`, so that a valid sequence crossing a chunk boundary is copied unchanged rather than repaired. The pointer may then land past `stop`, which ends the inner loop, and the next room call is computed from `p`. An invalid byte still becomes the three-byte replacement character. Quote and backslash share one case, since both are written as a backslash followed by the byte itself. Other control characters still become `\u00` and two hex digits from kHex.

Nothing outside this function should need to change, because the signature and output stay the same. I should still check whether callers rely on the capacity that the old reserve left behind. They probably do not.

The existing test already checks each case at every offset within two words. It should also cover leads around 4096 and 8192, so that specials and multi-byte sequences sit just before, on and across chunk ends. I also want tests on texts longer than two chunks that grow the most: all `\x01`, all `\xFF` and all quotes. These should be appended to a string that already holds something, and the test should confirm the exact expected output.